The finder cannot tell its callers which start-up failures are normal. "Another finder is running" and "the main program's window is not there" look just like real errors. The lock attempt also sits outside the error handling. Separately, a single process that keeps posting searches without waiting for answers can fill the finder's memory. Searches should be limited per sender, and ordinary start-up refusals should be told apart from faults.

Right now InitFinderWindow returns false and an optional reason text, and nothing else. A caller cannot tell an expected outcome, such as the mutex already held or the main window gone, from a real fault like an exception while creating the mutex or a failed message window. I will add a second optional out-pointer that the `fail` lambda fills from a defaulted flag. Only the two ordinary cases pass true, and every other path keeps reporting false. I am also moving `m_mutex->tryLock()` inside the try block. Locking probably now goes through code that can throw an `Exception` (the runtime folder checks), and that throw should become a reason text rather than escape. Whoever calls InitFinderWindow still needs a look so it logs or stays quiet depending on the flag.

For searches, HandleCopyData now passes the raw `message.Data` bytes and `message.SenderPid` to EnqueueSearch, not decoded text. This way the queue can count requests and bytes per sender and in total, and refuse anything over the limits before parsing. Tests should pin down that a second finder reports the ordinary flag. They should also check that one flooding sender gets refused while others still get through.